The tool pages can save the current tool list as a library file and open one back, but nothing tests either action. The file chooser cannot be driven from the test suite, so the round trip goes unchecked. I want to test the real path: save the list through the dialog, change and delete tools, then open the library again. The test should confirm three things: the filter's extension wins over what was typed, listed tools are asked about before being replaced, and the lines that come back are identical, so library handling cannot quietly corrupt tool data.

Today `AbrirBiblioteca` and `GuardarBiblioteca` call the static helpers `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. Each one builds its own filter list from `biblioteca::Filtros(TextoFiltros())`, using the same description-plus-pattern formatting, and starts in `biblioteca::Carpeta()`. The save path passes `DontConfirmOverwrite`, since overwriting is confirmed later with the program's own `ReemplazarFichero` message. It reads back the chosen filter string, finds its index with `indexOf`, and clamps a missing match to 0 before applying `ConExtension` with that filter's pattern.

The obstacle for testing is that the static helpers give the test no dialog object with a known name. The suite's hook, `CuandoSeAbra`, looks for a widget by name when it opens, so it probably cannot catch these choosers to select a file and accept them. I could stub the dialog out behind a test seam. I would rather keep the real dialog and make it reachable. So I'll construct a `QFileDialog` in one shared helper that both actions call. It takes a flag for save or open, gives the dialog a fixed object name, and sets the accept mode and file mode to match. It keeps `DontConfirmOverwrite` so the program's own confirmation still runs. It returns the selected file, and optionally the index of the selected name filter. This also removes the duplicated filter-building code.

Edge cases need care. When the dialog is rejected or no file is selected, the helper returns an empty string, and both callers already return early on that. The filter index comes from `indexOf` and can be -1. Instead of clamping, I'll apply `ConExtension` only when the index falls inside `filtros`. That also covers an empty filter list, which the old code checked explicitly. The open path discards the index by passing `nullptr`. The rest of `GuardarBiblioteca` stays as it is, including the replace-file question. The header needs the new private declaration next to `TextoFiltros`.

The test works on the `Fresa/PlacaFresa` example on the `TabHtasFresa` page. It saves while typing `propias.txt`, then expects `propias.her` to exist and no `.txt` file. That pins the rule that the filter's extension replaces whatever was typed. Next it changes tool 1's description to "Propia" and deletes the other two. It opens the library and answers No to the `FormMsg` prompt. The prompt text must equal `Mensaje(ReemplazarHerramienta, {"1", "1"})`. The list must show "T1.1: Propia" followed by the two restored tools.

After saving and exiting, the reloaded project must have three lines, and lines 1 and 2 must equal the originals byte for byte. The library file must be exactly the three original lines, each followed by a newline. That guards both the writer and the reader against reformatting tool data.